On a Wayland session, the preferred trigger we send to the desktop portal names keys by their US-layout symbols. On other layouts, such as German, the desktop may bind the wrong key or leave a shortcut without any key. We need to know, for each physical key, the symbol the current layout puts on its first level and what Shift types on it. That way triggers and labels match the user's real keyboard.

Today the X11 key map helpers only give a display label per keysym: `x11KeyLabel` turns a keysym into its UTF-8 text or its X name. The hotkey layer reads only the first level of a keycode. The portal side needs the X name of the first-level symbol, for example "dead_circumflex" on the key left of 1 on a German layout. It also needs the Shift symbol, so it can say what the key still types. I am adding a pure function that takes the first and shifted keysyms. Keeping it free of any display lets a test cover it without a server, and the X11 layer can do the level lookup itself.

The name comes from `XKeysymToString`, with an empty string for an unknown symbol. The shifted label is kept only when it differs from the first level's label. Comparing labels rather than raw keysyms is what makes r and R count as one symbol, since their labels are presumably both "R". A `NoSymbol` second level should give an empty label, so F5 ends up with no shifted text. An identical section/section pair also gives nothing. The tests should pin down grave/~, dead_circumflex/°, r/R, F5 with no second level, and a repeated symbol. `KeySymbols` lives in the global hotkeys header, so that header must be included here.